A group layer currently composes its children over the app's background colour and then blends that picture into its parent. The background leaks into the result. A half-transparent red child comes out tinted by the background, and a "lighter" blend mode picks up the background's colour. A group should look the same as its children would if they were drawn straight into the parent. Child opacity and blend modes should behave as expected, and backgrounds should not show through groups.

Right now updateGroupBuffer clears the group's source framebuffer to App's backgroundColour, composes the shown children over it, and draws that texture into the group buffer. Where the layer has its own shapes, the result is multiplied by them. The test model does the same: groupImage starts from ClearedBackground. So a child at half opacity mixes with the background colour inside the group. The whole group is then laid over the black below. That is why the expected colour is the odd qRgba(74, 20, 30, 191). For the same reason the "mode" case gives the lighter of red and the background, (255, 80, 120). The cause is that the group's backdrop is not empty.

I'll clear to transparent black instead, so the children build a premultiplied picture, as if they lay over nothing. Premultiplied colours can't be drawn into the parent with its normal blending without darkening them by alpha twice. So when drawing the source texture into the group buffer, I'll divide rgb by alpha in a small GLSL 1.20 shader, with zero alpha mapping to zero. Dividing in the shader means no blend function elsewhere has to change. If the shader fails to build or bind, I'll fall back to the plain texture draw rather than fail outright. The include for QOpenGLShaderProgram and a member holding the program are needed too.

In the test model, groupImage has to mirror this. It starts from {0,0,0,0}, blends the children, and quantises, because the framebuffer holds 8-bit values. Then it divides by alpha when alpha is above zero, and applies the own-shape rule as before. The tests should pin down the new values. Child opacity should give qRgba(128, 0, 0, 191), half red over black. The mode case should give plain red, (255, 0, 0, 255). The nothing, disabled and shape rows stay the same.